The result returned when the ticker list file is written is the only struct whose fields are spelled in lower case, as `ok` and `error`. The rest of the codebase uses capitalised member names such as `Ok` and `Error`, so code that checks a save result reads differently from everything around it. Please bring the two fields in line with that convention. Every caller must keep compiling and behave exactly as before: the close-time diagnostic, the unit tests and the fuzz harness. Nothing about how the file is written or how failures are reported should change.

`ListFileResult` in the header has two members, `bool ok = true` and `std::string error`. The comment on `error` says it holds the path and the reason when `!ok`. `WriteListFile` returns this struct. Callers read `ok` to decide whether to continue and read `error` to build a message. The names look out of step with the capitalised member style used elsewhere, which is the only reason for the work. Behaviour is not in question.

I rename the fields in place to `Ok` and `Error` and update the comment to match. I considered keeping the old names as aliases, or adding accessor methods, but both would leave two spellings in use, and this is a plain aggregate with few users. A straight rename is smaller, and the compiler will find every use I miss. The default `Ok = true` stays as it is.

The other uses have to change with it. `DataPump::Form_Unload` checks `!written.ok` and appends `written.error` to the "tarnwick: the ticker list was not saved: " diagnostic. The fuzz target passes `written.ok, written.error` to `FUZZ_CHECK`. The unit tests read the fields in several places: the one-row and empty-list writes, the permission-preserving write, the blocked-path and non-empty-folder failures, and the forked full-disk child that exits 0 only when `!r.ok` and the error contains "File too large". The implementation of `WriteListFile` probably sets these fields too, so that file needs the same edit. I will search the project for any other `.ok` or `.error` on this type before building.

No new test is needed, because the existing tests already cover what matters once they compile against the new names. Success sets `Ok`. A failure clears it and puts the target path and the system reason (for example "Not a directory") into `Error`. The file-size limit case reports "File too large". The assertions themselves stay the same, so a clean build and a green run show the rename changed nothing but spelling.